The workspace menu source and its neighbours are formatted by hand, and the styles disagree. Some signatures and expressions run past the line limit, one-line accessors hold several statements, and constructor initializer lists and empty bodies are laid out in different ways from file to file. I want these files to follow the project's standard formatter style. Behaviour must not change, so that formatting noise stays out of later functional reviews.

The work here is purely formatting. Behaviour stays exactly as it is. FWorkspaceItem::NewGroup and AddGroup have signatures that run past the column limit. The case-insensitive comparison inside the std::stable_sort lambda in GetChildItems is also one overlong line. The empty body of the FWorkspaceMenuStructure constructor takes two lines. The other edited files have the same problems: long parameter lists, one-line setters such as SetDisplayName and TabRole that pack an assignment and a return together, and the initializer list in the FTabSpawnerEntry constructor split one entry per line with leading commas. I could hand-wrap each spot, but that would drift again. It is better to match what the formatter produces. That means breaking after the opening parenthesis with all parameters on one continuation line, wrapping binary operators at the operator, writing empty bodies as {}, and putting multi-statement functions on separate lines.

Edge cases are limited to keeping semantics intact. Default arguments in the header declarations must stay exactly the same. The order of the initializer list must still match the order the members are declared in, and the lambda's ToLower comparison must stay as it is. Header and source need to change together so the declarations and definitions keep looking alike. No new test is needed. The existing build and tests should pass unchanged. A formatter check run over these files should report no differences, which confirms they now match the configured style.